The workflow monitor never reports Argo's per-step message, such as "ContainerCreating" or an image pull error, while a step is still running or pending. Operators watching the log cannot see why a step is stuck. Each new non-empty message of a running step should be logged once as a warning, with control characters made printable. An unchanged message should not be logged again, and neither should one that is cleared.

Today `watch_running` gets its message from a local `node_message` helper that always returns nullopt and carries a TODO waiting on the node reader. So the whole branch that compares against `record.message`, marks the step changed and logs "MESSAGE" through `printable` never runs. The node reader now exposes an optional `message` on `WorkflowNode`, so I can drop the stub and read `node.message` directly. The existing rules stay as they are: the message must be present and non-empty, and it must differ from the last one recorded. That means repeats are silent and clearing the message is not news. Because this lives in `watch_running`, a failed step's message is left for its END line, and a node that has not started says nothing.

The test should pin down all of that with one running step. A pending step with no message logs nothing extra. "ContainerCreating" is logged once even when the same state is handled twice. A multi-line message containing an escape sequence comes out with the newline and ESC turned into spaces. Clearing the message to empty logs nothing. Moving to Failed with "Error (exit code 1)" gives only the ERR END line. A message set on the unstarted verify node is ignored. Checking the exact list of lines catches both missing and duplicated output.